When a category folder is opened read-only, a refused save is reported as an ordinary write failure, and the store itself builds the user-facing explanation. Callers should be able to recognise a read-only refusal as its own outcome, and the message wording should stay with the rest of the UI text.

Right now CategoryStore::save(), when m_readOnly is set, returns a SaveResult with status WriteFailed. It puts the FolderReadOnly message from texts, with the native folder path, into reason. So the store depends on lang/texts.h just to word one message. Any caller looking at the status cannot tell "the disk write failed" apart from "we never tried because the folder is read-only". I want a distinct FolderReadOnly value in StoredFile::Status, documented as meaning nothing was written. The store sets only the status and file and drops the texts include. The message code then switches on status. I could leave reason filled in and only change the status. That would keep wording in two places, though, and the formatting side already has everything it needs.

The formatter has no m_folder, so it has to get the folder from QFileInfo(result.file).absolutePath(). That is probably the same folder, because file is open.file.path() inside it. Probably worth confirming. Other places that switch on Status or compare it to WriteFailed need checking so the new value is not missed. A test should open a store read-only, call save(), and check three things: the status is FolderReadOnly, file is set, and nothing on disk changed. It should also check that saveFailed produces the save-failed line, the read-only line naming the folder, and the changes-kept line.